A client can only get a goal's result after the goal's status has moved past ACCEPTED, so callers must wait for EXECUTING before calling `async_get_result`. Asking for the result as soon as the server holds the accepted goal should work. It should still be asked once however often it is called, and still reach the callback given, because goals may sit in ACCEPTED for a while.

The test for repeated result requests now waits with `spin_until` until `handle->get_status()` equals `GoalStatus::STATUS_EXECUTING` before calling `client_->async_get_result`. Its comment states the present rule: the result is requested once the goal's status has left ACCEPTED. That forces callers to poll the status first. A goal the server has taken but not started, or one that is slow to start, leaves the caller waiting on the wrong event. The request should depend only on the server holding the goal, which `send_and_await` returning a handle and `server_->next_accepted_goal()` already show. I will loosen the condition that gates the result request, in the client code that probably lives elsewhere and still needs a look. I will not add more status checks.

In the test I drop the executing wait, which leaves the `GoalStatus` using-declaration unused, so it goes too. I also rename the test and reword its comment to the new rule. The test still has to show that calling `async_get_result` twice, once with a callback and once without, asks the server only once, and that the result still reaches `results` through the callback given.